Control names on the scoreboard and its forms ("optPeriods1", "lblMins", "cmdNonCombat" and so on) are typed out as string literals everywhere: in the bout code and again in every test that reaches a control. If a name is misspelled, nothing catches it when building. The lookup just fails or finds nothing when the code runs. The period tests, like the command and clock tests, should refer to scoreboard controls through one shared, compiler-checked set of names. They should also follow the lower-case spelling now used for the bout's dialog helpers, so the suite keeps building against the current bout interface.

Right now the Periods fixture and its tests pass plain strings to `ctl(...)` and `rig.caption(...)`. `selectPeriods` picks among "optPeriods1/2/3" with a nested conditional. `clock()` joins the captions of "lblMins", "lblColon" and "lblSecs". The individual tests read or set "shpNonCombat", "cmdNonCombat", "cmdStart_Clock" and "cmdNothing". Every one of those names is a second copy of the same text the bout code uses. So a typo on either side shows up only as a failing lookup at run time, never as a build error.

The names are moving into a shared header, `engine/Controls.h`, as constants in a `ctl` namespace. `BoutReset` already uses them in `kPeriodOptions` (for example `ctl::optPeriods1`) and in its `m_.board(...)` calls, which suggests they are plain `const char*` constants. That means they should drop straight into the existing `ctl(const char*)` helper and `rig.caption` without any change to the rig. I include the header in this test file and swap each scoreboard control literal for its constant. I leave the underlying lookup by name as it is, and I don't introduce a typed handle or an enum. The production code is converting the same way, and a handle type would force changes through the rig and the `ui::Form` interface for no gain here.

One thing to check is that `ctl(ctl::optPeriods1)` really compiles inside a fixture that has a member function named `ctl`. A name followed by `::` is looked up only among namespaces and types, so the member function should not get in the way, and the command tests already rely on the same form. I keep the remaining literals as they are: "frmPriority" passed to `dialogs().form`, and "cmdCancel" on the priority form. Those are dialog names and controls on another form. Whether the header covers them still needs a look, and the neighbouring command test also leaves them as strings. So I convert only the scoreboard controls this file reads and sets.

The bout's dialog helpers are being renamed to lower-case. `PriorityDialogShown` becomes `priorityDialogShown` and `HideTeamDialog` becomes `hideTeamDialog`, in step with `cancelRestDialogs`, `teamDialogVisible`, `hideRestPeriod` and `hidePriorityDialog` elsewhere. This file calls the first in `cancelChoices` and the second in the team-mode relay test, so both call sites have to follow or the file will not build. Upper-case calls such as `UpdatePeriods`, `AdvancePeriod` and `UpdateInputEnabled` keep their names, and I leave them alone.

I also break `clock()` across lines, because with the longer qualified names the single line grows too long. The shared constants don't change which string reaches the control, so nothing this suite asserts should move. The period colours, the enabled state of No Combat, the bar width at `c.percent * 8`, the recorded calls "packet 2 255", "packet 4 255", "replay 3", and the focus parking on `cmdNothing` or staying on `cmdStart_Clock` should all behave exactly as before.

What the tests must pin down stays the same. The meaningful check is that the suite compiles against the header and the renamed helpers and still passes unchanged. If a constant ever held a value different from the old literal, these very assertions would catch it, because a wrong name would lead to a missing control or a wrong colour, width or focus widget.